When a resolved merge is saved or applied, each merged car is tied to a document row only by its position. If one side reorders cars that share a name, changes are attributed to the wrong rows. Undo and redo then show spurious cell edits, and the saved file's layout loses track of which of our lines each car came from. Each merged car should stay tied to the car of ours it actually is.

Right now Result() copies the merged texts, walks the conflicts applying each choice to the cars, the order and the texts, and returns ArrangeMerged(cars, *order, texts). What comes out is only a document, so its callers can only guess identity. MergedChange pairs rows by index up to the shorter length and treats the rest as added or removed. Positional pairing breaks as soon as their side reorders, and that happens easily with namesakes. I want a second query, OursRows(), that gives, for each car of Result(), the index of the car of ours it came from, or -1 when it has none.

To keep both views in step, I'll pull the choice-applying loop out into a private ChosenCars that returns the cars and sets the chosen order pointer. It takes an optional texts pointer, so OursRows can skip the text work by passing null. Result() keeps its behaviour: it copies the texts first, then arranges. OursRows then needs an ArrangedOursRows alongside ArrangeMerged that walks the same arrangement. Callers such as MergedChange, WriteMergedFile and the frmMerge save callback take the rows. A test should pin down that a car one side moved still lines up with the car of ours it is, including reversed namesakes.